The pixel-access test that covers reads outside the image and clearing is longer than it needs to be. It iterates over point pairs through .first and .second, checks the untouched colour outputs only once after the loop, and builds a separate empty image just to confirm that clearing it fails. I want the same behaviour pinned in fewer, tighter assertions. That means every out-of-range read still returns 0 and no colour, the outputs are left alone, an empty or YUV image gives no colour, and clearing an empty image is refused.

Right now the OutsideTheImageAndClear test loops over five out-of-range points, including INT_MIN and far-away coordinates. For each point it expects GetDIBByte to return 0 and GetDIBColor to fail. After the loop it checks once that r is still 7. It then makes a const empty CDIB and a YUV CDIB in the kSub422UYVY layout, and checks them in two separate expectations. A third default-constructed CDIB called none exists only so that ClearDIB(-1, 0) can be shown to fail. The coverage is fine; the test is simply spread out, and the lone r check after the loop would not say which point disturbed r.

I'll loop with structured bindings over x and y and fold r == 7 into the per-point expectation. That way a write to the outputs is caught at the point that caused it, and the failure message streams x. I'll drop none and reuse the empty image for the ClearDIB check. This means empty can no longer be const, because ClearDIB modifies the object. The yuv image stays const, and its "no colour" comment moves to its declaration. The empty and YUV checks and the refused clear all go into one EXPECT_TRUE.

I need to watch short-circuiting. ClearDIB on empty sits last in the && chain, so it runs only after the reads have passed, and the reads still see a pristine empty image. Combining the checks does cost some diagnostic detail, because a failure no longer says which clause broke. I accept that, as related tests are being tightened the same way. The padding check on the mask and the field-clearing checks that follow stay as they are.